The efficiency page's window tests check far more than the window itself. Several of them walk through the page's rules: the percent-yield and grain-list switches reaching the live settings, the fast-setup buttons on the advanced page, the one-to-fifty bound on the hard sucrose value, the locked sucrose field, and the advanced page storing nothing when it opens. Those rules belong in the form tests. The window tests should only check what the window adds: the templates fit the forms, typing goes through real edits, the advanced page relabels the page under it, and help and Cancel work.

Today the efficiency page test file mixes two kinds of checks. Some cases cover what only a real window can show. One types an efficiency in percent and sees it stored as a fraction, another has the advanced page switch the basis and relabel the percent-yield radio, and another has Cancel put back what both pages changed. Other cases are really tests of the page's logic, and they are only driven through the window. PercentYieldSwitchesTheLiveEfficiencyMethodAfterTheCommit clicks 834, 839 and 1200 and then checks potentialUnit, efficiencyMethodVariant, actualExtractUnit, grainListView and the live settings after CommitSystemSettings. FastSetupButtonsAndTheirCancel walks buttons 1584, 1583 and 1582 and checks yieldType, fgByMass, efficiencyMethodSetting and the 46.21 sucrose value. HardSucroseValueStaysWithinOneToFifty, ALockedSucroseFieldIgnoresTyping and OpeningTheAdvancedPageStoresNothing cover the same kind of rules.

The other files moving alongside this one take the same line. The recipe window's new test opens with a comment saying the recipe's rules are the form's tests, and it has a separate recipe form test built on a form driver. The colour calibration window tests are losing their transparency-switch cases for the same reason. So I want each window test file to say in one opening comment what it covers and to leave the rules to the forms' tests. For this file that comment names the templates fitting the forms, typing through real edits, the advanced page relabelling the page under it, and the help and Cancel of both pages.

I could keep the rule cases here as a second line of defence. But then every change to a rule breaks two suites, and a failure in the window suite mixes a layout problem with a logic problem. Window tests are also slower and need modal scripting through ExpectModal, so driving every branch that way costs a lot. I am removing the five rule-heavy cases and keeping the three window-level ones unchanged, along with any others in the file that match the new comment.

The removals are only safe if the efficiency and advanced forms' tests cover what these cases checked. I still need to confirm that, case by case: the percent-yield click switching efficiencyMethodVariant and reaching the live efficiencyMethod after commit, and back to 0 when 831 is clicked. The three fast-setup buttons and the fields each one sets. The 1 to 50 bound, where spinning down from 1.0, typing "60" and typing "0.5" all leave the stored value alone, while typing "46.213" is kept and one spin up shows "46.3130". The locked field keeping its stored value while its text changes. And opening the advanced page with out-of-range fgByMass and efficiencyMethodSetting leaving the encoded settings block byte-identical. Any of these the form tests do not pin yet should be added there before I drop it here.

Some edge cases deserve a place in the form tests if they are missing. The out-of-list fgByMass value of 2 must leave every radio in its group unchecked and store nothing. "N/A" shows in the sucrose field, disabled, while fgByMass is 1. Pressing Cancel after the fast-setup buttons must restore yieldType, fgByMass, efficiencyMethodSetting and hardSucroseValue. The Cancel case that stays here still checks that restore through the window, which is the part only the window can show.

After the change, the remaining tests should still pin the window-level behaviour. Percent typed through a real edit is stored as a fraction, the advanced page's basis change relabels control 834 on the page beneath it, and Cancel on either page undoes both. The file should still build with its current includes, because the fixture and the helpers it calls are unchanged.